SortDrawList's shell sort is hard to read. Every element access into the draw list repeats the same int32_t-to-size_t cast, which buries the compare-and-shift logic. I want the sort tidied so its steps read plainly, with no change to ordering or to how the player index is picked up.

SortDrawList runs a gap-based insertion sort over pool.DrawList. The gap shrinks as gap / 3 + 1, and each pass walks the entries up to LiveSpriteCount(). Entries are shifted up while the earlier depth is greater, which keeps entries of equal depth in their order within a pass. Each of the five places that index the list wraps the int32_t index in static_cast<size_t>. The indices stay signed because j goes negative to end the inner loop. Switching to unsigned loops would make that termination awkward.

So I keep the signed indices and add a small local lambda, at, that does the cast and returns a DrawEntry reference. A reference lets it be both read and assigned. The comparison, the shifts, the final store and the IsPoolSlot/kPlayer check that sets game.PlayerIndex all stay as they are. A test should sort a list with mixed and equal depths and check that the depth order and the player index match what the current code gives.